The Python formatter copies `if`, `while`, `for`, `with` and `try` statements exactly as written, so an `if` body indented with four spaces keeps that indentation. These statements should be laid out and re-indented like other statements. Only the cases whose layout is not settled yet should still be copied.

Today `format_definition` calls `holds_copied_compound_statement`, which walks a def or class body. If it finds a multi-line For, While, If, With, Try or Match, the whole definition is copied verbatim. A top-level `if` has no layout at all, so the test input `if x:\n    pass  # c` comes out with its four-space body unchanged. I want If, While, For, With and Try to get real layouts through `format_statement_fields`. Match stays copied. So does a definition whose body holds a multi-line compound statement, because some calls inside would not reach a fixed point yet.

A copied multi-line statement keeps its source indentation. Any compound statement enclosing it must therefore be copied too, or the lines around it would not line up. So I am moving the check out of `format_definition`. It becomes a source-order walk over the statement that counts enclosing definitions. The walk is applied to every compound kind except Match and to both definition kinds. The nested checks together cost depth × size.

The test should show a top-level `if` body re-indented to two spaces, with its trailing comment kept. The list with its own-line comment should still come out exactly as written.